The built-in "set" command is only added lazily, the first time a lookup finds the command table empty. If another command gets registered before any lookup happens, "set" probably never becomes available. It should always be present from the start, whatever order things happen in.

Right now `commands` starts out empty. `find_command` calls `reset_commands()` only when the vector is empty, and that is the only moment the built-in "set" entry gets filled in. Registering a command probably appends to `commands`. If that happens before the first lookup, the vector is no longer empty, the lazy reset never fires, and "set NAME VALUE" fails as an unknown command. Lookup also has a hidden side effect, which is odd in itself.

I want the vector to start out holding `{"set", set_command}`, the same value `reset_commands` assigns, and I want to drop the empty check from `find_command`. That way lookup only searches. The initializer names `set_command`, so the declaration of `commands` has to move below that function. I still need to check whether any other file registers commands during static initialization, because that could run before this vector is constructed. A test should register a command before any lookup, then confirm that "set" still resolves, both before and after `reset_commands`.